The level-loading benchmarks only time the shipped levels. Some hostile level shapes among the level fuzz target's seeds once cost far more than their size would suggest: unknown children, background elements, lots of stars or pins, attributes out of order or without names, and a long start script. Nothing in the benchmarks watches them, so a slowdown on these shapes could come back unnoticed. I want the benchmark run to time loading each of these seeds plus the first frame, where the start script runs. Each one should cost about what a shipped level of its size costs, and the numbers should sit next to the shipped-level ones.

Today this benchmark file times the one-off costs: the first load through BM_FirstLoad, opening a level, and making the gameplay. A static initialiser also registers one BM_LoadLevel for each shipped level, named after the file's stem. None of this touches the fuzz seeds. The shapes that once grew faster than their size are therefore measured nowhere, while fixes elsewhere, such as linear-time joining of animated sprites for stars, depend on them staying fast.

I'll add a BM_LoadHostile that takes a level path. Like the other benchmarks it calls StartHeadless first, and it hides the tool button. Each iteration calls LoadLevel, then PrepareLevel, then runs the level headless for one frame through RunLevelHeadless, which probably means including headlessrun.h. Loading alone would not catch the long-script shape, because the start script only runs on the first frame. One frame is 17 ms, named as a constant. I keep the gameplay object outside the loop, the same way BM_FirstLoad reuses its gameplay. That means each iteration loads over the previous one, which also matches how the game loads level after level.

The shapes go in a fixed list whose names match the seed files under fuzz/corpus/level/ that tools/datagen/make_fuzz_seeds.py writes. I register them in the same initialiser as the shipped levels, as "BM_LoadHostile/<shape>" in milliseconds, so they report beside BM_LoadLevel. I prefer an explicit list to globbing the corpus directory. The corpus can grow with seeds that aren't hostile, and the benchmark names should stay stable. If a seed file is renamed or its generator drops it, the list has to change too, so that file still needs a look to confirm the seven names.

I'll extend the header comment to say what BM_LoadHostile times and what it should cost: about the same as a shipped level of the same size. This is a benchmark, not a test, so it pins down nothing by itself. The pass/fail guarantees belong to tests like the animated-sprite linearity test, and this file only makes any regression visible.